The page only gets a raw RSSI number with each scanned device, so every screen has to guess its own "weak/strong" wording. The chooser request also gives no hint of how long to wait before telling the user nothing was found. Both should come from the app side, in the documented event shapes, so the UI shows consistent signal wording and a consistent empty-scan message.

Right now forwardEvents sends ble:scan with deviceId, name, rssi and uuids, and forwardChooserRequests sends ble:choose with only requestId and services. I want the scan event to also carry a human-readable signal label computed from the rssi by the same signalLabel helper the native side uses. That way the wording lives in one place and the page doesn't reimplement thresholds. rssi can be missing, since it goes through orNull, so signalLabel needs to cope with an absent value. I'll check its signature before wiring it in. The chooser event gets a nothingFoundAfterMs field taken from CHOOSER_NOTHING_FOUND_MS, so the page and the native chooser agree on the timeout.

The page command tests should pin both shapes. For the simulated Switch 2 scan, the signal field must equal signalLabel applied to the reported rssi. I compare against the helper rather than a literal, so a threshold tweak doesn't break the contract test. For the chooser, the ask must carry nothingFoundAfterMs equal to the constant, alongside the existing requestId round-trip.